The canvas and the device context each declare the same dozen shape calls (LineTo, Rectangle, Ellipse, RoundRect, Arc, Chord, Pie, Polygon, FillRect, FrameRect, DrawFocusRect, FloodFill). The canvas then wraps each one in an identical hand-written body, so adding or changing a shape means editing three places that can drift apart. The glyph-drawing code also repeats the same "size the bitmap, pick a solid brush, fill the background" steps. I want one authoritative list of these operations and one shared way to prepare a blank picture, with drawing behaviour unchanged.

Today TCanvas has twelve wrappers that are nearly identical. Each calls changing(), gets the device context through requireDC(), forwards the call with the same arguments when there is one, and then calls changed(). The only differences are the name and the parameter list. TDeviceContext declares the same twelve methods in its own header, with its own comments on GDI semantics: lines leave out their last pixel, rectangles exclude their right and bottom edges, a clear pen shrinks filled shapes, and FloodFill works on image devices only. The two lists already disagree in small ways. RoundRect's last two parameters are x3, y3 on the canvas but cornerWidth, cornerHeight on the device context, and the comments describing FillRect and FrameRect are worded differently on each side.

I plan a single X-macro list, QM_DRAWING_OPERATIONS, in a new ui/DrawingOperations.h. Each entry gives a name, a parameter list and an argument list. Both headers expand it with QM_DECLARE_DRAWING_OPERATION, and the canvas source expands it with a local QM_CANVAS_DRAWING_OPERATION that generates the changing/requireDC/changed body, then undefines that macro. I considered a template or a member-pointer forwarding helper. Those would still leave two sets of declarations to keep in step, and the declarations are what actually drift. The macro keeps one source for signatures and bodies alike. The GDI comments should probably move next to the list entries so they still describe both classes.

Some members must stay outside the list. Polyline behaves differently on the two classes. The canvas version moves the pen to the last point when the vector isn't empty; the device context leaves the current position where it was. So it keeps its own hand-written body, and I'll add a comment on each declaration saying which behaviour applies. MoveTo goes through Handle() rather than requireDC() and fires no change events, so it isn't a drawing operation in this sense. The TRect overloads of Rectangle and Ellipse stay inline in the canvas header and call the list-generated versions. InvertRect, GetPixel and SetPixel remain device-context-only.

The second piece is the glyph setup. blankGlyph and drawCalendarGlyph both size the bitmap, set the brush to bsSolid with a background colour, and FillRect the whole area. I'll add a free function, blankPicture(TBitmap&, Width, Height, Background), next to TBitmap. It returns the canvas so callers can keep drawing. The solid brush deliberately stays selected. drawCalendarGlyph relies on that when it next changes only the brush colour, and blankGlyph chains ->Pen()->SetWidth(2) onto the result. The fill rectangle is Rect(0, 0, Width, Height), the same as the literal 15×15 and 13×12 rectangles used now.

After this, any code that calls these methods, including the unusual RoundRect argument names, should still compile, because every call passes values by position. The macro's argument list must keep exactly the current order. That matters most for FloodFill's (x, y, color, style) and the four corner pairs of Arc, Chord and Pie. Any other place that copies the blank-glyph steps should probably switch to blankPicture too, which still needs a check.

Tests should pin down that each canvas operation fires changing and changed exactly once and still draws when a device context is present. They should also check that a canvas shape produces the same pixels as the matching device-context call. For blankPicture, a test should confirm the bitmap has the requested size, every pixel has the background colour, the brush is solid in that colour afterwards, and the returned pointer is Picture.Canvas(). Canvas Polyline should still leave the pen on the last point.